Command-line options that take a physical length currently accept only plain numbers, which leaves the unit ambiguous. Users want to write values such as "3mm", "1.5cm" or "2in" and have them read as millimetres, with out-of-range or unitless values rejected rather than guessed at.

Today the CLI helpers have only ParseNumber(text, lo, hi), which turns text into an optional double within bounds. There is nothing that understands a unit suffix. I want a length parser that always yields millimetres so callers can state their limits in one unit. I'll keep a small table mapping "mm", "cm" and "in" to their factor in millimetres. When the text ends with one of them, I strip the suffix and reuse ParseNumber for the numeric part. I give it loose bounds of 0 to 1e9 and apply the caller's lo and hi only after converting, because the caller's limits are in millimetres, not in the typed unit.

Every suffix is two characters, so removing two characters is enough. Requiring the text to be longer than two rejects a bare "mm". Text with no recognised suffix returns nullopt, so a unit is mandatory. A negative value falls below the 0 bound. Whether a space before the unit is accepted depends on ParseNumber and still needs a look. ends_with needs C++20. Tests should check "10mm" gives 10, "1cm" gives 10 and "1in" gives 25.4. They should also check that "5", "mm" and "-1mm" are rejected, and that a value in range as typed but out of range once converted is rejected too.